The open-image and save-note dialogs are set up through a chooser whose request carries an opaque flags word taken from the text constants, plus field and function names that don't match the rest of the code. Dialog behaviour should instead be stated by readable, named options. When the user types a picture name that doesn't exist, the loader should report it with the name in the message.

Today `ImageSources::ImageFileRequest` and `StickyNotes::SaveRequest` fill a `FileDialogRequest` with kind, owner, dialogTitle, filterIndex, initDir and a flags value from `texts::kImageFileDialogFlags` or `texts::kNoteSaveDialogFlags`. The request goes through `FileChooser::choose`. I can't tell from the call site what those flag words mean, so I'll check them in the texts header before dropping them. Behaviour should be stated where the request is built. I'm moving both call sites to the `FileDialog` service and its `exec`, with fields named acceptMode, parent, caption, selectedFilter and dir. I'm also renaming the two builders to lower camel case, which matches `loadChosenFile` and `saveNote`.

Instead of passing a bitmask I set explicit booleans. The image open request sets fileMustExist to false, so a typed name that isn't there reaches the loader, which reports the name itself. The note save request sets confirmOverwrite to true. `StickyNoteServices` needs its `chooser` member replaced with `fileDialog`, and the header declaration renamed. Any other user of the old flag constants or `FileChooser` still needs a look. `loadChosenFile` keeps storing the chosen path in lastFolder even when the file proves unreadable.

Tests should pin down each builder's output. For the image request: Open mode, fileMustExist false, selectedFilter 0, dir equal to lastFolder, parent equal to owner. For the save request: Save mode with confirmOverwrite true.